The B4 scan (close below a rising 50-day average) has no one-day test near the lower limit of the average's slope, so a slip there, such as rounding the slope before comparing it, would go unnoticed. We want a case that pins this boundary.

The B4 cases in OneDayTests cover a plain pullback, an ITRS of .1 that is not above .1, and closes a little and further above the average. None of them puts the slope of the 50-day average just over the limit it must reach. Judging by the comment I want beside the case, the slope is worked out as 250 times the day's change in the average over the average. The B4Pullback setup probably leaves the earlier average at 10, so a Ma50[N] of 10.0182 gives 250 * .0182 / 10 = .455, just above .45.

I add a row to the existing table rather than writing a separate test. It sets S.Ma50[N] = 10.0182 on top of B4Pullback and expects one hit and no second result, the same way the plain pullback row does. The case checks that the scan takes an unrounded slope of at least .45. I should check that the setup's earlier average really is 10, so that the arithmetic in the comment holds.